When a first login fails, the session reports it through three separate signals: refused, no relay reachable, and port taken, where a taken port also fires the unreachable signal. The window then works out the reason itself by looking at the tool path, the relays' host keys, a flag it kept, and the directory failure. That ties the diagnosis to the UI, and headless tests cannot check which cause a failure had. I want each failed first login to end in exactly one report from the session that says what kind of failure it was and why, so the window only has to show it.

Today LoginSession emits loginRefused when the id is empty or starts with "-", and again when the tunnel manager reports a refused login. It emits noRelayReachable when no candidate serves the selected region or the first connection drops. When the proxy front cannot listen, it emits forwardPortTaken and then noRelayReachable. AppDelegate::unreachableDetail rebuilds the reason afterwards. It checks whether the tunnel tool path is an executable file, whether any relay's host key changed, a m_portTakenAtLogin flag it keeps itself, and finally the session's directoryFailure. That diagnosis depends only on session state, so it belongs in the session. Splitting it across two classes means the port-taken case depends on two signals arriving in order.

I will give the session a single loginFailed signal that carries a failure value with a kind, Refused or Unreachable, plus a cause and its arguments. One helper, failUnreachable, will build the value. It uses the same precedence the delegate used: a missing tunnel tool ("plink" from "putty-tools"), then a changed host key, then a taken port with proxyPort() as the argument, and otherwise the directory failure. It takes a portTaken argument instead of keeping a member flag, because only the listen failure knows about the port. The slot currently named loginFailed clashes with the new signal, so I will rename it tunnelRefusedLogin. I considered keeping the separate signals and only adding a cause argument to the unreachable one. That would keep the two-signal port-taken path and still leave refused and unreachable as separate things for every listener to join, so I am not doing it.

While I am here I will collapse the scattered directory members (m_regions, m_sshServers, m_remoteFileName, m_authCode) into one ServerInfo value, and move the built-in table out of initDefaultSettings into a BuiltInDirectory::make that takes the relay hosts. One behaviour changes. Loading used to append regions and servers to whatever was already there, and kept an old auth code when the fetched one was empty. Now the fetched directory replaces the held one wholesale, which I think is what a single load intends. remoteFileName() used to be empty until a directory arrived, and callers may rely on that. Since the field becomes a plain string, I will keep that meaning with an m_directoryLoaded flag that both the fetched path and the built-in path set. ServerChooser then gets the string directly instead of value_or.

There are some edge cases. The host-key check in failUnreachable looks at m_directory.servers, which by then holds the measured list that continueLogin stored, and it should skip null pointers as the old loop did. A refusal that comes before sshDisconnected must still suppress the unreachable report. The m_loginRefused early return stays in place for that. The disconnect path calls failUnreachable() without the port flag, so a drop after listening succeeded never blames the port.

Other code has to change as well. AppDelegate loses unreachableDetail and its flag, and it should show the alert from the failure value. Any other listeners of the old signals probably need a look. The header drops the QMConstants base class and qualifies the constants in Options. It also drops the password() accessor and includes the new failure header. The logger include moves to its platform path.

The headless session test should spy on loginFailed alone. For each failing case it should check exactly one emission with the expected kind and cause. To reach the tool-missing cause, the test should be able to point the tunnel tool at a path that does not exist. To reach the port-taken cause, it should occupy a port with a QTcpServer and pass it as the proxy port, then check that the argument is that port number. The successful login should see no failure at all.